The DOS date/time helpers (DosTimeFromTime, TimeFromDosTime, DosTimeText) are declared in the pak tool's own header, but other parts of the project need them too. They should be shared by the whole project, while the pak code keeps calling them by the same names.

This header currently declares three functions in qs::pak: DosTimeFromTime, TimeFromDosTime and DosTimeText. Their comments give the clamping rule (before 1980 gives 1980-01-01 00:00:00, after 2107 gives the last value) and the "YYYY-MM-DD hh:mm:ss" format. The same cleanup is pulling little-endian reading and writing into framework/ByteIO.h. I want the DOS time conversions to move the same way, to framework/DosTime.h in namespace qs, so code outside the pak tool can use them without including a pak header. Their definitions probably sit in a pak source file now and need to move as well. I will check that no second definition is left behind in qs::pak.

To avoid touching every caller in the pak tool, I keep the old names with using-declarations for qs::DosTimeFromTime, qs::DosTimeText and qs::TimeFromDosTime. Tests should show that pak round trips and the listing text stay the same, and should cover the 1980 and 2107 clamp edges.